When a request's echo comes back wrong but the radio still received the request, the radio goes on to answer it. The retry is sent straight away and runs into that answer, so every remaining attempt fails in the same way. Outside flash-write mode, a retry after a wrong echo should wait until the radio's answer has passed. The caller should then get the retry's own reply.

At present SendCommand counts down the attempts and logs "Request failed! Retry number". Before each retry it calls PurgeInput, and it resynchronises only when FlashWriteMode is 1. An echo mismatch is just another CCommError, so the retry goes out at once. A wrong echo only shows that the interface box spoiled a byte. The radio may have taken the request and be sending its ack and reply, and the retry then lands on top of that answer. I plan to record whether the last failure was kCommEchoMismatch. Outside flash mode, the next retry will first drain the line until no byte arrives within the ack timeout plus the reply timeout, and only then purge and send. Purging alone doesn't work, because the answer is still arriving. A fixed sleep would be a guess. The drain loop needs a byte cap so a chattering line cannot hold it forever. Any error other than kCommNoData is rethrown. The bare codes 2 and 11 in the serial code need their named constants so the check can match them.

The simulated radio currently arms echo faults by byte count. That would misplace them when stray bytes at another baud rate come first, so it should decide at the start of each frame instead. The test corrupts the echo on the first request and scripts a first reply with a 50 ms ack and a 200 ms reply. It checks that the second request is sent after that answer ends, that the data returned is the retry's (byte 3 equal to 2), and that exactly one retry is logged.